A held (parked) lesson in the timetable editor is shown as locked, and cannot be dragged, only when its own class or its own teacher is locked. A combined lesson is placed in every class of its group at once, so dragging one member can still change a class or teacher that is locked. The held label should show locked and refuse dragging whenever any member of the group is locked.

Right now heldCell decides whether a held lesson is locked by checking only banLocked on renkeBan and teaLocked on renkeTea for r itself. That is correct for an ordinary lesson. For a combined lesson (RenkeHeban[r] > 0) it is not, because a placement brings every member of the group at once. If a sibling's class is locked, the user can still drag r and move a lesson into that locked class. I'll pull the test out into its own heldLocked(kb, r) and declare it in the header so other code can ask the same question. heldCell then uses it for both the Locked look and draggable.

To find the siblings I scan every renke o other than r that passes realRenke and has the same RenkeHeban and the same RenkeTea, and check each one's class and teacher lock. Matching on the teacher as well as the group id follows the idea that a group is one teacher's combined lesson. I should confirm that this matches how combined lessons are grouped elsewhere. A non-real renke returns false, the same as it would without the change. Tests should pin down three cases: a combined lesson whose sibling's class is locked is not draggable, one whose sibling's teacher is locked is not draggable, and a non-combined lesson is unaffected by locks on other lessons.